The theme layer's store functions are still addressed by dialog control IDs. They look up binding tables to find which JSON section and key a control means, and some of them read check boxes off the page or show message boxes. That ties document editing to the UI, so it is hard to test and to reuse. I want every theme store addressed by section and key (or by a plain value), with any message left to the caller to show. The fuzz harness must keep driving the same edits and landing them in the same places in the document.

Today the harness reaches the theme layer through control IDs. ControlOf scans ImageBindings for a key and returns its controlId. The store cases then hand control IDs back in: StoreImage(text, field), StoreAlignment(..., PropertyBindings[0].controlId), StoreRepeat with PropertyBindings[1], StoreNimboColor with NimboBindings[0]. The check box cases first write the wanted state into FakeControlOf(...).checked and then let StoreForceAero(page, kBox) or ToggleAdvancedTabs(page, ...) read it back from the fake page. Once the theme functions take section and key, or the value itself, none of these calls compile any more, so the harness has to follow.

The harness still needs control IDs, because open() and the fake controls are keyed by them. I don't want a binding table kept inside theme/ just for that. So ControlOf asks the page side for the mapping with FindKeyControl("images", key) from pages/control_keys.h, and still aborts when nothing matches. For alignment, repeat and the nimbo colour I name the controls directly: IDC_NEWTAB_NTP_BACKGROUND_ALIGNMENT, IDC_NEWTAB_NTP_BACKGROUND_REPEAT and IDC_GLOBAL_STATUS_TEXT_COLOR. I pass the keys beside them: "properties"/"ntp_background_alignment", "properties"/"ntp_background_repeat" and "nimbotheme"/"status_text_color". The frame colour goes through StoreColor(text, "colors", "frame"). I need to check that these pairs are exactly what PropertyBindings[0], PropertyBindings[1] and NimboBindings[0] used to resolve to. Otherwise the fuzzer quietly edits other members than before. That calls for the extra newtab and theme-name ID headers. CopyImageIntoTheme now comes from theme/theme_files.h, not theme/pickers.h.

One subtle point is the script. Each Pick consumes fuzz input, so I must not add or drop calls, or existing inputs will replay differently. In the keystroke and picture cases the image field was picked once inline. Now I keep the picked index, or the key itself, in a local, so the control and the key come from the same single Pick.

The check boxes get simpler. StoreForceAero takes the new state, the negation of the current "force_aero" value, so the harness no longer writes .checked on a fake control first. The advanced-tabs store likewise takes the new "rect_tab" state, and it also needs the tab position that it used to read from the page. I pass ComboGetCurSel(page, IDC_TABSTRIP_POSITION), so it still sees the same selection. The question asked before switching advanced tabs off leaves the theme header. If a caller should still confirm, that happens outside theme/. The harness should probably keep treating the switch-off as accepted, as its comment says. Whether open() or anything else still reads the fake checked state needs a look before I drop those writes.

StoreColor now returns a result that carries a message instead of showing one. The harness only needs the document effect, so it can ignore the result. The malformed "G00000" input then no longer risks a message box in the fuzz build, which is a small gain.

What must hold afterwards is that the model comparison in Expect still passes across the whole script vocabulary. Every kind of store must change the same section and key, with the same values, as the control-based path did. A focused test should pin that the nimbo colour and the alignment and repeat members map to the same keys as before. It should also pin that a rejected colour leaves the document unchanged.